The profile reader and writer need three guarantees that the tests don't yet pin down. A section or key must match only by its whole name, never as a prefix: "[My]" with "Korvane=8" must not be read as MyKorvaneAp/KorvaneComPort. Repeated reads must leave no file descriptors open. A temporary file left by a writer killed mid-write must not block later writes, even when it carries this process's id because the id was reused.

The profile test already runs a table of files through profile::ReadInt for MyKorvaneAp/KorvaneComPort with a default of 3. I add a row with "[My]" and "Korvane=8" so that a reader comparing names by prefix would wrongly return 8. Around the loop I count the entries in /proc/self/fd before and after. The directory iterator takes a descriptor of its own, but it does so in both counts, so an equal result means no read kept one. This needs <filesystem>. The rows cover an existing file, a missing file and malformed values, so a descriptor left open on any of those paths shows up. If the reader leaks, the fix is probably to close on every early return, ideally through an owning handle rather than manual closes.

For the atomic write, the writer probably builds its temporary name as path + ".tmp" + pid and may refuse to go on if that file already exists. A leftover from a dead process whose pid is now ours would then make every write fail. The test plants "half a profile" under exactly that name, then expects WriteInt to succeed and ReadInt to return 77. The writer should truncate or replace the stale file rather than fail. Picking a different name would not help, because any name derived from the pid can collide with a leftover.